Every output line is spelled into freshly allocated memory that is freed right after writing. On input with many long lines, each long line takes new memory that later lines apparently cannot reuse, so memory use grows with the input. Output lines should reuse memory across the run, with the text written unchanged.

Today process_line calls spell_token_list, which sizes the text, takes a block from the store pool with pool_alloc, and spells the tokens into it. It then uses strlen for the length, writes the text, subtracts its newlines from pending_newlines, and calls pool_free. For long lines that free probably does not return memory a later line can use. I plan to split spell_token_list into a sizing half, spelled_size, and a writing half, spell_tokens_to, which returns the position of the NUL. spell_token_list keeps its behaviour for its other callers. That also makes strlen unnecessary, since the length is the end pointer minus the start.

process_line gets a buffer on the Preprocessor, line_buffer with line_capacity, that only grows. It starts at 4096 and doubles until it holds the size, which already counts the NUL. The buffer comes from the run's arena, so an outgrown buffer is left to the arena rather than freed. I still need to check that both new fields start at zero wherever the Preprocessor is set up. A test should show that output, including separating blanks and newline accounting, is unchanged for short lines and for lines longer than 4096 bytes.